Running the html conversion with no style option still writes the classic page, so a gap-fill text fails and users are told to add --style modern. The modern page should be what is written by default. Classic should be asked for explicitly, and the refusals should say so.

Today the gap-fill case in commandLine calls convert with just "html" and the native file. It expects status 1, a single error line and no declinaisons.HTML, because that kind has no classic page. The message ends with "--style modern", which only makes sense while classic is the default. Once modern becomes the default, that bare call should probably succeed and write the modern page. To keep testing the refusal, I have to pass --style classic explicitly. The advice then becomes "écrivez sa page moderne, sans --style classic", meaning drop the option rather than add one.

The test should still pin the single line, the exact French wording and the absence of any file. The same rewording probably has to reach the --pdf refusal ("retirez --style classic") and the script check. Every other test that relied on the implicit classic page needs --style classic added too.